The Modeler import tests are long and hard to extend. The table of broken-file cases is a list of lambdas that rebuild band offsets by hand with file-local helpers. The test files for the Modeler, Ease, SPK and reset code each have their own copy of the "description is empty" check and of the header-field assertions. The one-band file is also imported in three separate tests that check overlapping things. The same coverage should be expressed as data and shared checks, so that adding a corrupt-byte case needs no new C++.

Today BrokenFilesAreRefusedAtTheirByte builds an array of Case structs. Each case holds a label, a std::function that edits the bytes, and the expected byte offset. The offsets come from Block(band), which is 418 per band starting at band 3, and Attenuation(band, r, a), which adds 2 plus 2·(19r+a) to that block. ImportBytes writes the bytes to the temp directory and imports them. ExpectUntouched then checks field by field that nothing of the failed import remains. That helper repeats what the reset test checks on its own, and the Ease and SPK tests have the same kind of scattered field-by-field assertions.

I want the cases to live in a table of rows: label, kind of edit, offset, value, and expected byte. The loop then takes one of four fixed edits. "word" puts a word, "byte" sets one byte, "cut" truncates at the offset, and "grid" writes 190 consecutive words. The grid edit is the old mean-intensity loop written flat. Attenuation(5, r, a) for r below 10 and a below 19 walks 10·19 contiguous words from Attenuation(5,0,0), so a start offset plus 2·i covers exactly the same cells. Every row has to carry a numeric value column even for "cut", because std::stoi runs on it unconditionally. The "name longer than the file" row becomes a byte edit with value 255, cast to char as before. I could keep the lambdas and only tidy them, but then the offsets stay hidden behind Block and Attenuation arithmetic. As plain numbers in a table they can be read beside the error message they should produce.

For the emptiness check I use a shared helper from core instead of ExpectUntouched, and the reset test uses it too. ExpectUntouched also asserted that SourceFile equals the attempted path. The reset test checks SourceFile and DataSaved itself after calling the shared helper, which suggests the helper probably leaves those two out. So I keep an explicit SourceFile assertion against dir / "BROKEN". Once every case uses that single name, ImportBytes and its name parameter go away in favour of Spit and ImportPath inline. Block, Attenuation, the std::function and random includes, the string_literals directive and the unused Balloon in the directional test all become dead code.

The three MODELER_ONE tests check the header, the golden log and the cancelled manufacturer box. They merge into OneBandFillsTheDescription. The header and range assertions collapse into std::tie and std::make_tuple comparisons, so one failure prints the whole group. The cancelled run now compares its BalloonData with the first run's, not just one cell being positive. That is a stronger statement that cancelling the box keeps the data. FirstBand is no longer checked separately on the cancelled run, but equal balloons plus the name cover it well enough.

The same tuple style goes into the Ease and SPK tests. There the literal LOUD_3_8 cell list also moves to a table file. Those files pick up the include for the table reader, the Ease test also the one for the empty-source helper, and drop helpers that become unused. I still need to check that the modeler-broken table exists with five columns, and that the expected bytes in it match the old ones. Band 5's block starts at 836, so the scalar rows sit at 836 plus 388 to 394. The "every flag 0" row expects byte 394. The cuts at 2510 and 2485 expect 2510 and 2484. The empty file expects 0.

The tests should keep pinning down what they did before. Each corrupt file is refused with a message starting "byte N: ", line 0, not cancelled. The source is left empty except for its file name. Busy is switched off last, and the manufacturer dialog never opens.